The description-file tests have a standalone case checking that a short file written by another program (only a name and one more field) reads with the missing fields empty. It sets up its own scratch folder just for that one read. The web-location writer test already covers short files, so this check should live there, with no loss of coverage.

Today ShortFilesFromOtherProgramsReadAsEmptyFields creates a ScratchFolder, writes "^2Al\r\n9" to x.description, and expects ReadDemoUserData to return DemoUserData{"^2Al", "9", "", {}}. Right after it, WebLocationWriterKeepsOtherFields already works with short files. It writes "^1Bob" and expects WriteWebLocation to pad the missing fields before storing the location. Both tests exercise the same situation from the read side and the write side, so a separate test with its own folder adds setup but no distinct behaviour.

I'll move the read check into the writer test, placed just before the "^1Bob" case, with a comment saying that a short file from another program reads its missing fields as empty and has them filled in on write. The assertion stays exactly as it is: same input text, same expected DemoUserData, and still no trailing line break after "9". That keeps the edge case of a file that ends mid-line covered. The file path is reused, and the next WriteText overwrites it, so the later expectations are unaffected. Nothing outside the tests needs to change for this.